The export windows each repeat their own spreadsheet routine: folder creation, starting Excel, writing, saving and restoring the grid row. They report failures differently. The export should behave and report consistently everywhere, and the sheet writers' documentation should match.

Today the rating window and the diploma journal window each build TExcel themselves and call DisableEvents before writing. They also keep the query's RecNo by hand and hide the progress step on their own. The rating window shows one write-error message for any failure after the folder is created. The journal window shows only a label when Excel fails to start and lets layout failures reach the general error display. I am moving that sequence into one shared job with three messages: folder, write, and layout. Each window then picks what a layout failure means. A row with the wrong field count becomes a layout failure.

This header documents writeAppSheet, so its comment has to follow. A row that does not carry exactly one text per field column is now reported as EExportError of the layout kind rather than EError. The usage example drops DisableEvents. The shared path probably takes care of that, but I still need to check it. The rating header needs the same example fix. A test should pin down that a mismatched row throws the layout kind.